Make vrk-cli's command line more forgiving and more dependable. Options placed before the command are not accepted today. "vrk-cli help COMMAND", a bare "setpoints" or "clock", and -V do not work. A write error on the standard output, such as a full disk or a closed pipe, goes unnoticed. Options should be allowed anywhere on the line. Each group should list its subcommands. Asking for help should never talk to the relay. A failed standard output should be reported with a non-zero exit status. Scripts and people both need the tool to behave predictably.

Today main() handles everything in one function. It reads --lang first, then looks only at args[0] for --version or --help, takes the command name from the front, and for "setpoints" or "clock" takes the next word too, but only if it does not start with a dash. The command table, kCommands, is local to the file, and each command's options are added in a long if/else chain. The parser then gets only what follows the command. So "vrk-cli --port COM2 read" reads --port as the command and fails. "vrk-cli setpoints" with nothing after it is reported as an unknown command. The standard output is a plain QTextStream on stdout, so a failed write is never checked and the exit status stays 0.

My plan is to split the arguments once, into option tokens and bare words. That splitting has to know which options take a value, so it belongs with the option definitions, probably in a separate arguments unit that also holds the command table (commands(), findCommand(), isGroup(), addOptions()). The other way the code suggests is to keep growing the if/else chain and the group special-casing. That keeps the same rule in two places and would break once "regs" joins the groups.

Help becomes a flag taken from split.options, so --help works in any position, and the word "help" in front acts the same way. A group with no subcommand, or an unknown one, prints the group's usage. That goes to standard output with status 0 when help was asked for. Otherwise it goes to standard error with kExitUsage. commandHelp() builds a fresh parser only to produce the help text and returns before anything touches the line, so a help request never opens the port. Positional counts move to a least/most check, which covers "regs read ADDR [COUNT]" and "regs write ADDR VALUE". Register numbers accept decimal or 0x hex in 0..65535.

Some options exist only for some commands. Calling isSet() on an option the parser lacks makes Qt warn, so I check optionNames() through a small given() lambda. read and watch accept an address list, which is why lineSettings() gains a flag that makes it skip the single-address check, and addressList() parses ranges like 3,5,7 or 1-10. --decimal accepts point/comma or "." and ","; its default comes from the system locale. --verbose turns on the bus and serial debug categories. Commands that change the relay get a journal unless --no-journal is given. watch --append needs a real --csv file, not "-". --duration must be finite and at most a year, since a non-finite or huge value would never end. watchStopSignals() runs before any command, so Ctrl+C and SIGTERM also cut waits short.

For output failures, main() opens the stdout descriptor as an unbuffered QFile under the text stream. After run() returns it flushes and checks both the stream status and the device error. If nothing has been said yet, tracked by outputFailureSaid(), it prints a reason on standard error. If the status was ok or incomplete, it is turned into kExitUsage. If the device cannot be opened at all, main() exits with kExitUsage. Context gains a constructor and the new fields, and readOnce() drops its json argument because json now travels in the context.

The tests should pin down several things. Help in every form runs no exchange on the line. Options before, between and after the words give the same result. Writing into a full device or a closed pipe exits non-zero with one message. Address lists, number bounds and register parsing should be covered. The manual should match the help output.